The department plan, AsigDepart.DBF, does not make the round trip between the working table and the in-memory model the way the other tabs do. Saving the data set does not write the plan's records to the table. Loading tables or confirming the Depart tab does not read them back. Sorting the Depart grid by a column does not re-read rows into the model. So department assignments (subject, level, teachers, groups, hours, marks) edited in the grid can silently differ from the model. Department plans should be written, read and re-sorted consistently, like subjects and subject lines are.

The model already has a fixed array, AsigDeparts, bounded by MaxAsigDeparts and counted by NumAsigDeparts, and the data module has a TablaAsigDepart cursor. But this file has writer and reader pairs only for the other tables: teachers, groups, rooms, subjects, subject lines and connections. EscribirConex is the last of them. Nothing moves department records between the array and the table. AbrirDatos, LeerTablas, ConfirmarPestana for Pestana::Depart and OrdenarPorCampo all call the per-table routines for the other tabs and have nothing to call for this one.

I'll add three functions following the existing pattern: EscribirAsigDepart, LeerFilaAsigDepart and LeerAsigDepart, declared in the shared header next to their siblings. The writer uses CargaMasivaActiva and AbreVacia to empty the table. It skips slots whose id is outside MaxAsigDeparts, numbers rows through "N" from 1, and writes each column. MARCA and PROFINDET are booleans, TIPO is a single character, and the ten PRk/NGRk/GRk triples are fields built from k+1. NGR is stored as text, and a zero count is written as an empty string so blank cells stay blank. The table finishes with CierraEscritura. Reusing these helpers keeps the behaviour the same as EscribirAsigProf, rather than hand-rolling the cursor handling.

The row reader clears the slot first so no stale data survives. A small LimpiaAsigDepart sets id, NomAsig and all ten Profesores entries to Ninguno. The reader then sets id to the slot and re-derives the links. NomAsig comes from BuscaNomAsig on the ASIG abbreviation. Each Profesores[k] comes from the PR text. For teachers I want a lookup that resolves only when exactly one teacher record has that ABREV, and returns Ninguno when the abbreviation is empty, unknown or ambiguous. Picking the first match would quietly bind a plan line to the wrong teacher. TIPO takes the first character of the string. An empty field then gives the terminating zero, which is acceptable. NumAsigDeparts grows to cover the highest slot read.

LeerAsigDepart flushes any pending edit with VuelcaEdicion, saves a bookmark, clears every slot and resets the count. It disables controls and walks the table, using the stored ID as the slot. Rows with a null or out-of-range ID are skipped. Afterwards it returns to the bookmark, falling back to the first row, and re-enables controls. Keying by ID rather than row position matters because OrdenarPorCampo reorders the table. The grid order must not renumber the model records, or other references to department ids would break.

Elsewhere, AbrirDatos has to call the writer alongside EscribirAsigProf, and LeerTablas has to call the reader after LeerAsigProf. ConfirmarPestana for Depart should read the table before making it the current table. OrdenarPorCampo needs a TablaAsigDepart branch that re-reads rows through ReleeFilas with LeerFilaAsigDepart, then recounts with Recuento and restores the bookmark. Unlike subject lines, there is no check step to run here.

The test should build two department rows against a known subject and teacher, write them, and assert the table has two records. After reading them back it should check that the count is 2, that NomAsig and Profesores[0] resolve to 0, and that NGR, THORAS, MARCA and the GR text survive. Then it sorts by "ASIG" and checks that CampoOrdenDepart is set and that both NumAsigDeparts and the unrelated NumAsigProfs keep their counts.